The stereo effects (the phaser, the bucket-brigade delay's filters) step the left and right channels one after the other, so each channel's recursion waits out its own latency. I want both channels stepped together in one pass with results identical to the one-channel code, including the existing protection against NaN and denormals on inputs and states.

Today the header holds only the scalar guarded(v, dn). It adds the alternating offset dn to a value and replaces a NaN with 0.0 + dn, and every filter step applies it to the input and each state. If I put both channels in one SSE2 register, lane 0 left and lane 1 right, I need the same guard per lane, with each lane keeping its own offset. So I am adding a __m128d overload. It compares the value with itself unordered to find NaN lanes. In the common case it returns v + dn. When some lane is NaN it blends in dn for that lane, which equals 0 + dn for the nonzero offsets, and v + dn for the other lane. Per lane, that matches the scalar result.

A step guards five values: the input and four states, or four history values in the low-pass. Testing each one separately costs five branches. I am adding anyNaN, which ORs three unordered compares (a with b, c with d, e with itself) and does a single movemask. When no lane is NaN, all five take the plain add. The phaser and the BBDelay low-pass pair then use both helpers. A test should check that each lane's output equals the scalar guarded bit for bit: with NaN in one lane only, in both lanes, in neither, and with opposite-signed offsets per lane. It should also check that anyNaN catches a NaN in any of its five arguments and in either lane.